Several windows and widgets still set their object names from string literals scattered through the code, while others already take theirs from the shared object-name table. The About dialog's link click handlers also carry opaque names that say nothing about which link they serve. All object names should come from one place, and the handler names should describe the link they handle. That keeps lookups by name consistent and makes the code readable.

Right now FrmAbout calls setObjectName("frmAbout") with a bare literal. Its child labels and the OK button already use the objectnames table. The same mix appears in FrmRules ("frmRules", "Scroll1"), FrmProblem, ScrollingBody, BoardView ("c"), DialogWindows, the toolbar buttons ("Toolbar1_%1") and the setup popup ("mnuSetup"). If a literal drifts from what tests or style lookups expect, nothing catches it. I'm adding constants for each of these to objectnames and using them at the call sites. The values stay exactly the same, so anything that finds these widgets by name keeps working. The toolbar name is now a char array constant rather than a literal, so it needs QString::fromLatin1(...).arg(i) rather than QStringLiteral. Files that did not include app/objectnames.h need the include.

While I'm in FrmAbout, Label10_Click and Label9_Click only make sense with the form's label numbers in mind. I'll rename them to onMailLinkClicked and onWebLinkClicked, and rename FrmRules' Label1_Click to onHelpLinkClicked. That means updating the headers and any callers, which probably includes tests that call these public methods directly. A test should check that each window still reports the same objectName and that clicking each link opens the expected URL.